Quick import is not the only place that creates a table whose JSON arrays go to child tables. The Create Table dialog and the destination view now need the same parent key column. All of them should name and add that key column the same way, so that child tables created from any of these places line up with their parent.

Today TQuickImport::PlanTable invents the parent key itself. When there is a non-empty child plan and no key yet, it starts from "_id" and, while the lowercased name is already in usedLower, moves on to "_id_2", "_id_3" and so on. It then inserts the name at the front of info.ColumnNames, types it INTEGER and marks it as a primary key. The Create Table dialog and the destination view are being taught child tables and will need this same key. Copying the loop into each of them risks the names and types drifting apart, and that would break the foreign keys the children point with.

So I'm moving the logic into TChildTablesDesign::AddParentKey, which takes the TTableInfo and returns the chosen name, and PlanTable will just call it. One thing to check: the helper can't see usedLower, so it probably has to check for clashes against info.ColumnNames itself, and I need to confirm that covers the same names. A test should show that "_id" is picked, that a clash with a name like "_ID" gives "_id_2", and that the column comes first as an INTEGER primary key.